Each benchmark program has its own private copy of the code that reads peak resident memory from /proc/self/status. In the report benchmark it reports MB as a double. In the data benchmark it reports kilobytes as a long and then divides down to whole MB. The copies drift apart and give inconsistent units and precision in the output. We want one shared way for benchmarks to measure peak memory, so the figures are comparable across benchmarks.

This report benchmark defines two helpers in its anonymous namespace. `peakMb()` parses the `VmHWM:` line of /proc/self/status and divides the kilobyte value by 1024.0. `resetPeak()` writes "5" to /proc/self/clear_refs. `runReport` and `floor` store `peakMb()` into `Figures::peak`. The data benchmark has a near-duplicate, `peakRssKb()`, which returns a long in kB and -1 on failure. Its printf divides that integer by 1024, so it truncates. I'm moving this into a shared benchmark support header under the `Orv::Bench` namespace and replacing the local copies with `peakMiB()`. That name makes the 1024 divisor honest. The data benchmark then prints `%.0f MiB`, so both report the same unit.

Here I include the support header, add `using namespace Orv::Bench`, delete both local helpers and call `peakMiB()` at the two sites. `resetPeak()` goes too, so I need to confirm its callers in this file pick up a shared version of the same name. If none exists, I add one to the support code. I also need to check that the build links the support code into both benchmark targets. The failure value changes meaning: this file's old helper returned 0, the other returned -1. I'm probably settling on 0 in the shared version, and any code that checked for a negative should be reviewed. There is no unit test for this. I'll confirm by running both benchmarks and checking that the peak figures are plausible and printed in MiB.